Several GUI test files each set up, by hand, a temporary program folder that holds the shipped language files, and afterwards reset the program path, command line and language. The teaching window, experiment window and sound player tests each carry their own copy of this. The setup should exist once, be shared, and reset reliably even when a test fails.

Right now the teaching window tests define TeachingLanguageTest as their own gtest fixture, using a file-local kLangDir built from ZOL_APP_LANG_DIR. Its SetUp copies sampling-theorem.itl and sampling-theorem.de.itl into a QTemporaryDir, then points TkdbCustomDemon's executable path and command line at "sampling-theorem" inside that folder. Its TearDown clears those and the language code. The experiment tests have a near-identical fixture. The sound player test does the same inline and only resets at the end of its body, so an ASSERT failure partway through leaves the global demon state pointing at a deleted folder for later tests.

I'll move this into a single fixture, TShippedLanguagesTest, in the shared test helpers next to TOwnSettingsTest, with a ProgramDir member. Here, TeachingLanguageTest becomes a plain alias, because its tests set the language themselves. kLangDir then has no users in this file and goes away. ExperimentLanguageTest subclasses the fixture and sets "de" after the base SetUp. The sound player test becomes a TEST_F, so teardown runs even when an assert fails. The existing assertions on menu and readout text should still pass unchanged.